The view library's public comparison interface offers two ways to compare soil data: one over view models and one over soil files. The file-based one is a thin convenience that only tests use. The wanted outcome is a single comparison entry point, the one over view models, so the public surface reflects how the viewer really compares. The soil comparison tests should keep passing unchanged in meaning.

Today compare_soil_files in namespace view only builds soil_view_model for each file and hands both to compare_soil_views with the same tolerance. It is declared in the header under compare_soil_views with the comment "The same, of the two files' view models." It adds nothing of its own, and within this test file it is used only by the SoilCompare tests ValuesAtTheEdges and EveryFieldAndEveryUnreadableLine. I want to drop it from the library and its header. Any other callers still need a look before I do. I could instead rewrite each test call to build the two view models inline. But a small helper in the test's anonymous namespace, with the same name and signature, keeps both call sites short. It also documents that the tests compare files the way the viewer does, through their view models.

Behaviour must stay identical. The helper forwards the tolerance unchanged, including 0.0 in the every-field test. The tests keep checking the same things: the differences and the differing_points entry keyed by kId and convert::kSpringCurveKind. The test file must still include the soil_view_model declaration, which it probably gets already through the comparison header. The call sites only lose the view:: qualifier, and I'll leave the continuation indentation in ValuesAtTheEdges as it is.